Changing rooms while audio plays works, but it always goes through silence: the output fades out, the new units take over, and the output fades back in. Even the direct outputs dip, and the effect sound has an audible gap. For a room change that needs nothing silenced, the new room's units should take over at once while the old ones play on beside them for one fade, so the effect moves from one room to the other without a silent sample. Changes that truly need silence still fade as they do now: a layout change, a centre unit, or a restart.

Today a unit change parks the new units in pending slots while the old sound goes on. Once the last nested change ends, one fade out of the switch fade takes all of them over together at silence, and the next block fades in. The take-over itself is `_Promote`, which hands the replaced unit straight to `unitHandOver` to retire. `_UpdateEffectProcessors` also resets the fixed units' inputs whenever pending units arrive while playing, because their history would otherwise carry the old room's tail across the cut. Every take-over therefore costs a dip to silence, even when nothing structural changes.

I want a second path. At the start of a block, if the waiting units could cross with the ones playing, they take over immediately, and the old units stay alive for one crossfade of the switch fade's length. I'm putting the bookkeeping in a separate object held by the processor, `unitCrossfade` of type `CUnitCrossfade`. It splits the units into leaving, arriving and staying sets and gains each one. The processor methods live in a new source file. In the header I only need the declarations, the member, the include, and a test accessor, `isCrossingUnits`, which reports both an active crossfade and kept units still waiting to retire. I also update the unit-change comment, since the description "one fade out takes them over at silence" is no longer always true.

The obvious alternative is to keep the switch fade and just shorten it. That still dips the direct outputs, which is exactly the complaint. Crossing only the effect stages keeps the direct path untouched. The cost is running two unit sets for one fade, which is bounded.

The edge cases decide when crossing is allowed. `_UnitsCanCross` must refuse in these situations:
- the output isn't playing through the envelope;
- the fade is held;
- a mute by parameter is in force;
- a reset is pending;
- a staged mode switch needs a fade;
- a centre unit is pending or leaving.

In those cases the old silent path still runs. If a new change arrives while a crossfade is running, or while kept units are still waiting to retire, it waits for that crossfade rather than cutting it short with a fade to silence. That way there is at most one crossfade at a time. A kept unit must not be deleted on the audio thread. `_EndUnitCrossfade` passes it to `unitHandOver.Retire` once the crossfade finishes.

Other code has to follow. The stage runners need variants that take an explicit unit array, `_ProcessConvolutionsOf` and `_ProcessTapDelaysOf`, so each crossfade part can run its own units. The body of `_RunEffectStages` becomes `_RunUnitStages`, and `_RunCrossingUnitStages` is chosen when a crossfade is active. The shuffle, mute and centre delay stay common after the unit stages. `_GroupHasUnit` has to count a unit crossing out, or its group input would be cut. In `_Promote`, when the replaced unit is kept, the pending unit is swapped in with atomic stores instead of going through the hand-over. The fixed-unit reset is skipped while keeping, because they are fed both sets' outputs throughout. The centre tap delay in centre mode 2 probably needs its own crossing, hence `_RunCentreTaps`.

Tests should pin down several things:
- A plain room change while playing never passes through silence on the direct outputs.
- `isCrossingUnits` turns true and then false after one fade length, and the old unit is retired and not leaked.
- A layout or centre change still goes through the switch fade.
- A second change during a crossfade waits and never produces a silent block.
- `hasPendingUnits` clears at the take-over.